A [DELAY] section in the startup configuration accepts any MSEC value that parses, however large. A huge value, such as a hex one, stalls startup for a very long time. It should be refused with a clear error that names the value and the limit, and the run should end with an error.

Today the startup sequencer parses MSEC as an integer. It rejects only malformed text such as 'fast', with the message that the value is not a valid integer. It also accepts hex notation, since $ffffff is read as 16777215. Nothing bounds the result, so a typo or a hex value can make the sequencer wait for hours. I plan to add an upper limit of 3600000 ms, one hour, checked after parsing. The error should follow the pattern "[DELAY] MSEC=16777215 is above its limit of 3600000", giving the parsed decimal value and not the raw text.

Clamping silently would hide the mistake. Routing the overflow through the existing error path keeps the run's exit-code behaviour the same for every configuration error. The table-driven test AnErrorEndsTheRunOnceWithItsOwnExitCode gets a new case for this. It needs no version string and no refusal, and it should pin down the exact message text.